When the same image object is decoded into twice with DecodeJpegToFit, its size and contents must match the new picture, and the pixel layout must be 3-byte RGB. Today nothing checks that reuse resizes the storage correctly and sets the layout, so callers reusing one buffer across decodes could get wrong results.

The test already decodes the picture with an empty box, which yields the full 64-pixel width, but it checks only Width. A caller that keeps one TRgbImage and decodes many JPEGs into it depends on DecodeJpegToFit setting Layout and resizing Pixels every time. If it only grew the vector, or left an old layout in place, a smaller second decode would leave stale bytes past the real picture and the size would not match. So after the full decode I want to pin Layout to TPixelLayout::Rgb and the pixel count to 64×48×3. Then I decode again into the same object with an 8×8 box and expect exactly 8×6×3 bytes.

That second call covers both reuse and fit-to-box scaling, since 64×48 keeps its aspect ratio at 8×6. The decoder itself probably needs a look to make sure it assigns Layout and resizes Pixels instead of appending to the vector or only growing it. The existing check that the encoder refuses Rgb32 input stays as it is.